The items JSON reader accepts an object of any size. A huge object gets fully read, and with the upcoming PostgreSQL functions for grouping and explaining items as jsonb, also fully fetched. Oversized objects should be refused up front with status 99 and a clear reason, the same way XML documents are capped.

Today ReadItemsJson passes any string_view straight to FlatObjectReader. GroupItemsJson and ExplainItemsJson report an unreadable object as status 99, not grouped, with the reason as the message or the single explanation step. An assessment's items take only a few kilobytes, so I am adding a cap of one mebibyte, kItemsMaxBytes, in the header. ReadItemsJson checks it before any parsing and reports ItemsTooLarge() as the error. That keeps the existing "cannot be read" path and its status 99 for both callers. I put the reason in a function rather than repeating the text, so the PostgreSQL boundary can give the identical message when it refuses an object it never fetched.

The boundary mirrors the limit as TOVREL_PG_ITEMS_MAX_BYTES. It checks toast_raw_datum_size before detoasting, and a static_assert keeps the two constants equal, as is done for the XML limit. Tests should check that an object of exactly kItemsMaxBytes is still parsed while one byte more is refused unread. They should also check that the message matches ItemsTooLarge(), for both grouping and explaining.